The axis count limit of 16 is written as a bare literal across the main window pages. It appears in the PLC link setting page, the measure monitor, the reference point page, the measure settings and pending-edit handling. The comparator result codes and the hex axis naming are also repeated inline. Because of this, the pages can drift apart from each other and from the module protocol they describe. The limit, the codes and the axis naming should each come from one place that belongs with the module protocol.

In the PLC link page, updatePlcLinkSetting loops over 16 axes. It fills paramAddrEdits from store->paramAddr and hides the rows at or beyond store->axisNum. capturePlcLinkSetting and plcLinkFields both clamp axisNum to 16 with std::min. The other pages do the same with their own copies of 16. The measure monitor also switches on raw comparator codes 0, 1 and 2. The reference point page builds axis names with QString::number(axis, 16).toUpper(). None of these numbers is wrong today. The problem is that each one restates a protocol fact with nothing tying it to the protocol, so a maintainer has no reliable way to find every copy.

I'll replace the literal here with ModuleProtocol::maxAxes, included from moduleprotocol.h, and do the same at every other place that uses the axis limit. I'm not using a file-local constant or a MainWindow member, because that would just move the duplication around. The widget lists are probably sized to the same limit, so they need a look to make sure nothing indexes past what was actually built. The clamp with std::min still matters: axisNum comes from the device, and paramAddr and the edit list must not be read beyond the limit.

Behaviour should not change. The update loop still covers every slot and hides the unused ones, and capture and the field list still stop at the smaller of axisNum and the limit. Tests should check these things. With axisNum above the limit, only the limit's worth of fields is produced. With a smaller axisNum, the edits beyond it are hidden. The comparator symbols still map to the same codes. Axis names still come out as uppercase hex digits.